Saving the clerks file configuration can leave a stale, non-zero value in the clerks' payment-rates sizing field. That value should not be there for clerks. Saving should always leave that field cleared, whatever country is configured, and Belgium should still get its extra flag.

In B_ok_52Click the clerks file only gets special handling when the country is Belgium, where flag bit 5 is set on kClerks. Nothing touches the PaymentRates sizing for clerks. Whatever value is already in that field, probably carried over from defaults or an earlier layout, gets saved unchanged. There is already a pattern for this kind of cleanup a few lines below, where files 37, 39 and 41 have their Reserved sizing forced to 0. Clerks needs the same treatment for PaymentRates.

I'll make the kClerks branch unconditional and call setSizing(kClerks, SizingField::PaymentRates, 0) inside it. The Belgium flag setting moves inside that block unchanged, so non-Belgian configurations now also get their payment rates zeroed. I'm not adding clerks to the 37/39/41 condition because that one clears a different field. I still need to check that SizingField::PaymentRates exists and that nothing reads a non-zero clerks payment-rate value on purpose.

A test should save the clerks file with a non-zero PaymentRates and confirm it comes back as 0, both with Belgium and with another country. It should also confirm that bit 5 is set only for Belgium, and that other files keep their PaymentRates value.